In the fuzz target that checks `zq4::StoredInteger` against `std::from_chars`, the list of (minimum, maximum) ranges repeats `std::pair` on every entry and spills the loop header onto two lines. I want it shorter and easier to read, with exactly the same ranges and checks.

Today the harness parses the input with `std::from_chars`, treats it as a number only if the whole string is consumed without error, and then loops over three ranges: (-1, 163), (0, 128) and (0, 9). For each range it calls `zq4::StoredInteger(text, minimum, maximum)` and compares the result with what it expects. The only problem is noise: `std::pair` is spelled out three times, which pushes the braced list onto its own line. This is purely cosmetic, so the ranges, their order and the comparison logic all stay as they are.

I could pull the ranges into a named array, but that adds a declaration for a one-use list. Instead I keep `std::pair` only on the first element. When a braced list is deduced as an initializer list, the element type comes from `std::pair{-1, 163}` alone. The plain brace entries `{0, 128}` and `{0, 9}` are then copy-initialized as `std::pair<int, int>`. Every value is an `int`, so there is no narrowing. The structured binding into `minimum` and `maximum` is unaffected. What needs pinning down is only that the target still compiles and fuzzes the same three ranges as before.